The corpus replay tests cover only the section and profile fuzz targets, so the reading fuzz target's saved inputs are never replayed in an ordinary test run. A regression in reading could then slip through until someone runs the fuzzer again. Saved reading inputs should be replayed on every test run, the same way the other two corpora already are.

Right now the replay test file defines one parameterised suite per corpus, SectionCorpus and ProfileCorpus. Each has a single test that hands every file to Replay together with the matching entry point, quorvel::fuzz::RunSectionInput or RunProfileInput. Each suite is instantiated from CorpusFiles on its folder name. Reading has a fuzz entry point of its own, RunReadingInput, so I add a third suite, ReadingCorpus, built the same way and instantiated from CorpusFiles("reading"). I could fold all corpora into one suite parameterised on the target as well as the file. But keeping one suite per target follows the pattern already in place, keeps test names plain, and lets a missing folder fail on its own.

The existing comment covers the key edge case: an empty or missing folder leaves the suite with no instances, and GoogleTest reports that as a failure. So a "reading" corpus directory with at least one input has to exist, and I still need to check where CorpusFiles looks for it. The mapped-file reader now accepts a piece size, which probably lets corpus inputs exercise reads that cross piece boundaries at small sizes. The replay itself only needs to pin down that every saved reading input keeps its invariants.